Compiling a project into an image is slower than it should be. Every number of every record goes through ImageBuffer one small call at a time, each building a temporary and appending it to the string, and a new buffer is made and freed for each variable's record. I want writing into ImageBuffer to be cheap enough for this hot loop, and I want a way to empty a buffer and refill it without giving up its memory. The bytes written, the size limit, the failure behaviour and the patch and read results must stay exactly as they are now.

Right now ImageBuffer keeps its bytes in a std::string whose size is the written size. Put is out of line. It calls Encoded, which builds a zeroed std::array of 8 bytes through PutBigEndian, wraps it with View, and passes it to Append. Append is also out of line. It calls Grows, out of line too, and then m_bytes.append. So one Put2 costs several calls and a string append that may reallocate. On the compiler side, WriteVar builds a fresh ImgRecord for each variable and gets its name from CountedName::Encode as a new std::string. That is a heap allocation and a free per record on top of the per-number cost.

My plan is to split storage from written length. m_bytes becomes storage and a new m_size counts the written bytes. A private Room(n) hands back a pointer to the next n bytes and counts them as written. When they don't fit, Widen resizes the storage to the largest of m_size + n, twice the current storage, and a first size of 256. Put then encodes straight into that pointer, with no temporary. Grows, Append and Put move inline into the header, and so does the encoder, now a static Encode taking a destination pointer. That means BinIo.h has to be included by the header rather than the source file. Patch can use the same Encode into a local 8-byte array. Another option is to keep std::string and call reserve. But append still does its own bounds logic on every call, and having the size separate is also what makes a memory-keeping Clear possible.

Every place that read m_bytes.size() as "what was written" has to switch to m_size. Grows must measure the limit against m_size, because the storage is usually longer than what was written. It also keeps its current order: a buffer that has already failed returns false without changing its failure, and one that has not fails with Failure::Limit. Holds must check against m_size, or a patch could land in spare storage. Bytes returns a view of the first m_size bytes. TakeBytes has to shrink the storage to m_size before handing it over, or callers get trailing zeros, and it has to set m_size back to 0. The constructor from a whole file must set m_size to that string's size. AppendZeros fills its Room. PatchBytes copies in place instead of calling replace.

There are edge cases to watch. The subtraction m_limit - m_size only runs after m_size <= m_limit holds, so it cannot wrap. Room's test n > m_bytes.size() - m_size is sound because m_size never exceeds the storage size. Room is only called after Grows has passed, so a refused write leaves both size and storage alone. Clear resets m_size and the failure but keeps the storage and the limit. Whether the limit should also reset on Clear is worth a second thought. I'll keep it, since callers set it once.

Beyond the buffer, the compiler should hold one record and clear it per variable. That probably means ImgRecord passes through a Clear. CountedName::Encode can return a fixed array with a string_view conversion. EncodeRow can write into a local array, which needs a pointer-and-length form of BlankCount706::Add, and the small decoders can go inline. These are the same kind of change, and each needs checking that the image bytes come out identical.

Tests should check several things. Appends that cross the first 256 bytes, and then a doubling, keep Size and Bytes exactly equal to what was written. Put6 still stores the low 48 bits high byte first. The limit still stops writes at the same byte count, whatever the storage holds. TakeBytes returns exactly the written bytes and leaves the buffer empty. A buffer built from a file string reports that string's size and can take appends. Patch and Get beyond m_size fail with Failure::Range even when storage is there. Clear empties the buffer, clears a failure, and gives the same bytes when refilled. Finally, a compiled image must stay byte-for-byte the same.